When the station's live terminal view has more slots than the terminal has rows, the output overflows. Redrawing then scrolls the screen, so stale copies of the table header ("box.pad  version") pile up and the top of the view is lost. With many ports, a short terminal should get a compact view that is redrawn in place, shows a single header, and says that there are more slots.

The live view probably redraws by moving the cursor up over its previous output and then writing one line per slot. That works only if every line fits on screen. When slot lines plus the header exceed the terminal height, the terminal scrolls. The cursor-up cannot reach the lines that scrolled off, so each refresh leaves another header in the scrollback and on the visible screen. The fix is for the renderer to read the terminal height. When the full table will not fit, it should print a compact view instead: one header, as many slots as fit, and a "more slots" note. That keeps every redraw inside the visible area. Simply truncating without a note would hide that slots exist. Always using the compact form would throw away detail in large terminals.

The test runs the station under tmux in a 160×6 pane with eight ports and a fake update that sleeps 3 seconds and exits 3. It polls capture-pane for up to about 2.5 seconds until "more slots" appears. It then asserts that the header appears exactly once on screen, which pins down both the switch to the compact view and the absence of scroll artifacts. It skips when tmux is absent.